The unit-conversion sources and their tests no longer match the project's configured formatting. The factor table in the header is aligned by hand into columns. Some one-line function definitions run past the column limit. In the tests, several braced lists are wrapped in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and any formatting check fails. I want these files brought fully in line with the configured style, so that the formatter leaves them untouched. No factor value, conversion result or test expectation should change.

Today the header holds the per-set conversion table as a hand-aligned grid: each quantity row is padded into columns under a column-label comment, and the member comments in UnitFactors are padded to a shared column. In the source, toInternalH and fromInternalT are written on single lines that are longer than their neighbours, probably over the column limit. The test file wraps rows differently. The enthalpy and entropy SetRow literals are split across two lines. The kRoutines initializer packs several entries per line. The outs and codes arrays in the output-routines test are bin-packed. None of this is a behaviour problem. It is simply not what the formatter emits, so every run of the formatter produces noise.

One option is to fence the factor table with formatter-off markers and keep the hand alignment. The grid does read nicely by set. Still, I would rather have one rule for the whole project than islands of exemptions that drift as values are edited. The per-row comment labels and the column-label comment still identify each row and set. So I let the formatter own everything. That means the table rows collapse to single-spaced lists, and the longest ones, such as enthalpy, move onto their own line after the comment. The member comments lose their extra padding. The two long function definitions move their bodies onto a second line.

In the tests the effect looks uneven but follows the style. The enthalpy and entropy rows now fit on one line, so they join. The routine table and the outs and codes arrays do not fit on one line, and the style probably does not bin-pack such braced lists, so they go one element per line. The kRoutines list keeps its trailing comma. I accept the vertical growth instead of hand-tuning it back.

The main risk in a pure reformat is silently altering a literal while reflowing. A digit could be dropped from 0.42992261392949266 or 0.23884589662749595, or an entry could be lost from the codes list. So I compare the values before and after rather than trusting the tool blindly. The order of routine entries and their code pairs, such as -2100 and -2200 for H, must be preserved exactly. Other sources in the project probably have similar drift and still need a look under the same formatter pass.

No new test is needed. The existing tests already pin down the behaviour. RowsAreStoredExactly checks every stored row against literal values. The input-routine tests check the refusal codes per routine. EveryCodeOfTheTablePassesUnchangedInEverySet checks that each output routine returns every special code unchanged in every set. What must hold afterwards is that these tests still pass unchanged in meaning, and that a second formatter run reports no differences.